The sources of the client dataset library have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to: long throws, single-statement ifs, a long ternary. Short out-of-class functions are sometimes squeezed onto one line and sometimes not. Access specifiers and trailing comments are aligned differently from file to file. I want the dataset, field, data source, local table and header sources brought to one consistent style, with no change in behaviour. That keeps reviews of future changes about logic rather than whitespace noise.

Right now the dataset source mixes two styles. Small member functions such as link, unlink, provider, resetCall, Next and Prior are written as one-line bodies after the signature. Larger ones use the usual brace-on-its-own-line layout. Several statements are simply too long: the required-field throw in Post, the read-only check in setFieldValue, the edit/insert branch in activeCell, the ternary in tableRowOf and the clamped setCurrent in Refresh. The same drift shows up next door. The field code has one-line setters and an overlong range check in AsInteger. LocalTable has engineError and a couple of wrapped calls. TDataSource has RemoveObserver. The headers put public/private/protected flush left and align trailing member comments into columns by hand.

Nothing here is broken. The cost is readability, and noisy diffs whenever someone touches a nearby line and their editor reformats it. The real fix is to pick one style and apply it mechanically to every source in the module at once. Fixing only the lines I happen to notice would leave the next editor to rediscover the inconsistency.

The rules I'm settling on are a fixed column limit, with wrapping after a binary operator or opening parenthesis. Out-of-class function bodies always get their own lines. Short accessors defined inside the class stay on one line, so FieldName, DataType and Index keep their compact form. Access specifiers get a small indent inside the class. Trailing comments sit a fixed two spaces after the code instead of being column-aligned. That last rule is why the comments on PacketRecords, buffer_ and insertRow_, and the one in LocalTable::Record, lose their hand-made alignment. The column limit also makes the long TFieldType enum break into one enumerator per line. Probably the cleanest way to hold this is a formatter configuration in the project, so the style is enforced rather than remembered. I still need to check whether one already exists that these files just weren't run through.

I'm deliberately not adding braces to the single-statement ifs that now span two lines, such as the ReadOnly check in setFieldValue and the rowCount guard in Refresh. Adding braces would be a style rule of its own and would widen the change. The wrapped form is still a single statement, so the meaning is unchanged. The ternary in tableRowOf is split at the colon. It still reads as one expression, and the precedence of the conditional against the && test doesn't move. Message strings such as "Field '%s' must have a value" and "Field '%s' cannot be modified" must stay byte-for-byte identical, because callers and tests may compare them. They only move to a continuation line.

This must be a pure whitespace change, kept apart from any behavioural edit so it can be reviewed by confirming that only layout changed. I'll keep it in the dataset source plus the field, data source, LocalTable and header files where the same drift appears. Any other source in the module that the formatter would touch should go in the same pass, so the style is uniform afterwards.

For verification, the existing tests should pass without modification, since no logic moves. The generated code should be unaffected. What's worth pinning down going forward is a formatting check that runs the formatter in verify mode over the sources and fails on any difference. Without it, one-line bodies and overlong throws will creep back in.